On the game's clock, the mixer is meant to mix exactly the game's time and to wait for a queue voice whose feeder lags. It is not pinned down that this wait has no limit. If the feeder stalls for longer than a device would normally tolerate, the recording might skip or drop the voice's sound instead of holding it. Movie playback on the game's clock relies on the mixer waiting as long as it takes. The wanted outcome is that, however long the feeder pauses, every fed frame is mixed in order, followed by silence once the feed ends.

This test file drives a sound library on the game's clock with SDL's disk driver and checks the recording byte for byte. AQueueVoiceThatLagsIsWaitedFor already covers a feeder that lags a little. Nothing tests a stall long enough that any wall-clock patience in the mixer would run out. The movie decoder is now being changed to end its sound feed early under the external clock, and its comment says this is safe because the mixer waits "for as long as it takes". I want that promise held by a test here, next to the mixer, and not only inferred from the movie tests. I also want the header comment to say "however long".

The new test, AQueueVoiceIsWaitedForHoweverLongItsFeederStalls, creates a queue of 200 and plays it. A feeder thread writes a ramp in chunks of at most 700 frames, sleeping 1 ms whenever the ring is full. It feeds half the frames, sleeps 6 s, feeds the rest, then calls QueueEnd. The main thread calls MixUntil for 40 ticks of 16 ms.

The recording must be exactly 40 × 16 × 441 / 10 frames. Each sample must equal the fed sample while any remain, and zero after that. So the mix must neither fill the stall with silence nor drop frames around it. It must also stop waiting once the feed has ended, rather than waiting for more.

The main edge case is a mixer that does give up. The mix would then finish early, and the feeder could spin forever on a full ring that nobody drains, so the test would hang instead of failing. To prevent this I share a std::atomic<bool> that is set once mixing is done. The feeder's loop checks it and stops, so join returns and the assertions report the failure. That needs the <atomic> include.

I considered making the 60-tick test's feeder slower instead. A separate test with one long, explicit stall in the middle is clearer about what it pins down, and keeps the existing lag test's expectations unchanged. Six seconds costs wall time, but it is the point of the test. Whether the mixer itself needs any change to meet this still needs a look in the sound library.